When I spin the mouse wheel in the viewer, the log gets a separate "Viewer: zoom: …" line for every frame that saw a notch. One turn of the wheel can produce a string of nearly identical lines, which buries the orbit and pan entries and makes the log hard to read when reconstructing a view. I want one zoom line per turn of the wheel, written once the wheel has come to rest. That line should show the final view and how many notches the turn covered, with their sign, so the log still tells what happened.

Right now `ViewControls::Move` turns the accumulated wheel delta into whole notches each frame, calls `view.Zoom`, and right away calls `LogView("zoom", view)`. A quick turn spreads its notches over several frames, so each of those frames logs its own line. Orbit and pan avoid this because they log only on the frame the buttons are released. The wheel has no release event, so the end of a turn has to be inferred from time.

I'll give `Move` the current time, taking `timer.time` from the `FrameTimer` already passed to `loop.update`. The class keeps a running notch count and the time of the last notch. When the count is nonzero and at least a short rest interval has passed since the last notch, it writes one line and clears the count. I'll make the rest a named constant of 0.3 seconds, which is long enough to bridge the gaps between notches in one flick and short enough that the line shows up promptly. I'm not logging on the first notch, because that would report the wrong final distance. I'm also not logging every N frames, because frame rate varies and would split turns at arbitrary points.

`LogView` gains an optional notch count. It writes the existing fields without the newline, then appends ", %+d notches" when the count is nonzero, otherwise just the newline. Orbit and pan calls pass nothing, so their lines come out exactly as before. This relies on consecutive `Log::Write` calls joining into one line, which probably holds for a plain append-style log but still needs a look. If another thread writes in between, the line could be split.

Edge cases. A turn that goes up then down inside the rest window nets out, and if the net is zero the count ends back at zero and nothing is logged, even though the view did move and `moved` is still set. That is acceptable for a log. Pressing R to reset during a pending turn means the eventual line reports the reset view. That is minor but worth knowing. The check only runs when `Move` runs, so the line comes out on the first frame after the rest period, not at exactly 0.3 s. Before `lastNotch_` is ever set it is 0, but the count is also 0, so nothing fires.

Separately, I'm adding a call to `FrameLoop::CheckSettings()` right after the window is created, and including `app/TextPanel.h`. Both should be checked against what those headers actually expose. A test should drive `Move` with a sequence of wheel values and times. It should confirm that several notches close together give exactly one zoom line with the summed signed count, that a gap of `kWheelRest` or more starts a new line, and that orbit/pan lines are unchanged.